Drawing whole slides at 4K is slow in two places of the picture code. A full-picture block copy with no clip set runs row by row on one core, though a slide at that size is about 33 MB and the machine has a second core free. Copying through a shape's region first copies the whole region, which for a 4K shape means thousands of bands, before a single pixel moves. Both should get faster, with the same pixels as now.

Today `BitBlt` always goes through `ForEachVisibleSpan` on the destination rectangle and calls `ApplyRop` one row at a time on the calling thread. When `clip_` is unset, the spans are simply full rows of `dest` intersected with the picture. Those rows do not depend on each other. The blending code already splits big rectangles so a second thread takes the lower half, but that split is private to its file. I want to move it into the `SecondThread` header as `RunRowsOnTwoThreads`, keeping its pixel threshold and the `Worthwhile()` check, so blending and blitting share it. With a clip I keep the span walk, since a clipped region is not a plain row range. I still need to check that when the source is this same picture, `from` is a separate copy; otherwise splitting the rows could read pixels the other half has already written.

`CopyThrough` now moves `clip_` aside and installs a new `Region`, either the AND of the old clip and `region` or a full copy of `region`. That copy is the cost. When there is no clip, I can walk `region`'s spans inside the overlap of both pictures and `memcpy` each one. If either picture is unloaded I return early, and also when `src` is this picture, because copying onto itself changes nothing. The clipped case keeps its current path. Tests should pin down that both unclipped fast paths give the same pixels as the clipped ones with a clip covering everything. They should use blits large enough to cross the split threshold, and regions that poke past the picture edges.